When a learner drops the linking verb before a feeling word ("If they interested in music", "She disappointed with the result"), the checker should report exactly one slip with one fix. That fix supplies am/is/are or was/were, with the tense taken from the rest of the sentence: past when "would" or a lone past form points that way, present otherwise. This should hold whether the tagger reads the -ed form as a verb or an adjective. Correct sentences, and ones with a real object after the verb, must stay clean.

The check I am pinning down reports a `feeling_passive` explain type. For a pronoun followed by a feeling verb's -ed form, its fix probably has to be settled by the rest of the sentence, not by the surface tense of the -ed word. "interested" looks past, but in "If they interested in music, they can join" the intended form is "they are interested". Only a "would" in the main clause, or a sentence like "She disappointed with the result." with no other finite verb, points to "were"/"was". The tagger may call "interested" a verb in one sentence and an adjective in another, so the check must not depend on that tag. Otherwise the same slip gets no finding, or two overlapping ones.

I want a data-driven test that runs `checkSentence` with `sentenceConfig(3)` on each row. For an expected fix, it asserts exactly one correction, that the correction's explainType is `feeling_passive`, and that the first candidate is the expected phrase. Asserting a single correction matters, because a duplicate from another rule family would otherwise slip by unnoticed.

The edge cases are a bare condition with nothing after it, which should be present. A condition with a present main clause ("can join") and a main clause followed by "and I play the piano" should both be present too. A conditional with "would" should give "were". The clean rows must produce nothing: correct present and past forms, and "If the story interested them", where a real object follows, so the verb is genuinely active. A failing clean row prints `CheckerRecords::describe` so I can see what fired.